Two places each decide on their own whether an absolute path is already in normal form: the realpath cache and lexical normalisation. They are written differently, and they already disagree on "/". They could drift further. One shared definition of a normal absolute path is wanted, so both sides agree on which paths need no rewriting.

Today `cachedParent` calls a local `plainAbsolute`. It walks the segments and rejects an empty, "." or ".." segment, a trailing slash, a missing leading slash, and anything shorter than two characters. The normaliser has its own `isNormal`, which looks at what follows each slash and accepts "/" as normal. It does not itself insist on a leading slash, because its callers pass absolute paths. I am replacing both with one `isNormalAbsolute` declared in the RealPath header, which the normaliser now includes. I am keeping the normaliser's meaning, where "/" counts as normal. For `cachedParent`, which must not handle the root, the root exclusion stays at the call site as an explicit `path.size() < 2` check.

Because `cachedParent` receives arbitrary paths, the shared function has to reject relative input and the empty string. This matters because `plainAbsolute` did. A test should cover "/", "", a relative name, "//a", "/a/", "/a/./b", "/a/../b" and "/a/.b". It should check that the normaliser still returns normal input unchanged, and that `cachedParent` still returns null for "/" and for rewritable paths.